Highlight repaints are wired by hand today. The workspace holds single callbacks on the analysis state and calls into each view's repaint method. Each view that shows the highlighted row should refresh itself when the highlight changes, so the workspace stops having to know about every view's repaint needs.

Right now AnalysisState has OnHighlightedRowChanged and OnHighlightedUrlChanged callback slots. AnalysisWorkspace fills them with lambdas. The row one calls Detail->RepaintHighlight() and Comparison->RepaintHighlight(), which in turn repaint AdvResult and AdvComparatif. The URL one repaints formURL. Only one function can sit in each slot, so the workspace has to gather every listener in one place. DetailedView exposes a public RepaintHighlight only so the workspace can reach into it. The state apparently emits HighlightedRowChanged and HighlightedUrlChanged as Qt signals now, so each view can subscribe on its own.

In the DetailedView constructor I connect HighlightedRowChanged to a lambda that repaints AdvResult. I use AdvResult as the context object, so the connection dies with the grid. Then RepaintHighlight can go, along with its declaration. ComparisonView does the same for AdvComparatif. The workspace keeps only the formURL connection and drops its old callback assignments.

I keep repaint() and do not switch to update(). The old code painted at once, and the hover feedback should stay immediate. A test should change the highlighted row and check that both grids repaint. It should also check that formURL still repaints when the highlighted URL changes.